In the income test, the check that asking for payments on an account with no activity ("9999") yields nothing goes through a throwaway local called oneAccount. The name suggests data that is never there. The check should read as one direct assertion.

Right now the test calls Income::payments with folder, november, nov1, nov30 and the account string "9999". It stores the result in a const auto named oneAccount and then asserts with QVERIFY that it is empty. That local is used exactly once. Its name reads as though one account's payments are expected, which is the opposite of what the assertion checks. Anyone reading the test has to keep the name and the assertion together in their head for no gain.

I'll fold the call straight into the QVERIFY and drop the local. The behaviour under test doesn't change: the same arguments go in, and the result must be empty. I'm not renaming the variable, because a clearer name would still only hold a value that is read once. The CSV comparison before this check and the October details checks after it stay as they are. Nothing outside this test needs to change.